When no scheduler has been set, the delayed form of openUrl/openDir opens the target immediately on the caller's thread instead of deferring it. It should run on the logic dispatcher after the usual delay. Live reload also needs a file time turned back into whole Unix seconds, rounded down, so it can be compared with load times.

Today openWithDesktop, when asked not to open now, builds a closure around the launcher and target. It hands that closure to m_scheduler only if one is set, and otherwise calls it directly. The header's setScheduler just stores whatever it gets. So in production, where no scheduler is probably ever installed, the "delayed" open happens at once on the calling thread. I want the default to be g_dispatcher.scheduleEvent with DEFERRED_OPEN_DELAY. Rather than keep the null branch, I move setScheduler out of line and make it turn a null scheduler into the dispatcher one. The constructor then calls setScheduler(nullptr) the same way it already calls setLauncher(nullptr). After that m_scheduler is never empty and openWithDesktop can call it unconditionally. The test for the old immediate behaviour has to become a frozen-clock test: nothing launches at 49 ms and both opens launch at 50 ms.

For unixSecondsFromFileTime, I share EPOCH_DIFFERENCE and TICKS_PER_SECOND between it and fileTimeFromUnix at namespace scope. Plain division truncates toward zero, so negative file times need a floor correction. Tests should cover -1, 0, the exact epoch, one tick before it, and round trips through fileTimeFromUnix with 999,999,999 ns.